At start-up, the save file's group checksums are worked out from the user identity in the settings file. So when the settings file is lost or damaged, a good save file looks corrupt and its scoreboard is cleared. The same happens when a save file belongs to another user. It then gets written over with nothing kept. The game should get the user back from the save file's own copy of the identity. A save file it cannot tie to the current user should be preserved rather than silently overwritten.

LoadSaveFile builds its coefficients from Settings[kUserDate] and kUserTime, which come from the settings file. It returns only an int for "a checksum failed". The save file already keeps its own copy of the identity at ids 124..127, guarded by SaveUserCheck, but nothing reads it as a whole. Rather than patch the caller, I want a small Identity value in the save-format header: date, time and rand, with Empty and equality. IdentityAt reads three ids from a given start (24 or 124). SavedIdentity returns the save copy only when its check value matches, and an empty identity otherwise.

The loader can then prefer the saved identity and fall back to the settings one. It reports both the failure and the writer, so Load can compare that identity with the current user. Edge case: an all-zero identity counts as empty, so a missing copy falls back to the settings identity. Tests should pin down a bad check value giving empty, and a settings file deleted with the scores still loading.